Tests of ontology item building on large or hostile graphs have no memory limit. A regression that allocates without bound makes the machine swap instead of failing the test. Tests need a way to cap how much extra heap their operations may use, with an over-limit allocation failing like memory running out.

The test allocator already tracks `inUse` and `peak` through `malloc_usable_size`, and it can fail one chosen allocation by count (`failAt`, `failed`). Nothing bounds the total, so the build-bounds tests can only check sizes after the fact, once the memory is already spent. I'm adding a scoped ceiling. Its constructor records `inUse + bytes` as the limit, and its destructor clears it back to zero, which means no limit. In `Allocate`, when a ceiling is set, a request fails with null if `inUse` is already at the ceiling or if `size` exceeds the remaining room. I write the check as `size > ceiling - inUse` so it can't overflow. This path leaves `failed` alone, because it models memory running out, not the injected failure.

The check compares the requested size, while `inUse` grows by the usable size, so the limit is approximate. That is acceptable for its purpose. Ceilings don't nest, since the destructor resets to zero. A test should wrap rebuilds in the ceiling and still expect them to succeed, to show the bounded code stays under it.